In KindKnown and RangeOk, link kinds are written as bare numbers (1 through 9, and "kind > 4"). That hides what each kind is and why 3 and 4 count as valid even though nothing opens them. These checks should read in terms of the named link kinds, with behaviour left unchanged.

Today KindKnown accepts kinds 1, 2, 3, 4, 5, 6, 8 and 9. Anything else gets SetCommError with "Handle corruption 3". RangeOk skips the start/count check when kind is greater than 4. Otherwise it requires start to be at least 1 and start + count - 1 to be no more than 16384. The enum already names SYMAX, GATEWAY and the Modbus kinds, but it has no names for 3 and 4, so a reader cannot tell why those pass. I'm adding LINK_RESERVED_3 and LINK_RESERVED_4 to the enum, with a note that no open produces them. That lets both functions use names instead of literals.

I'm not dropping 3 and 4 from the switch. That would change which handles count as corrupted. Writing the bound as "> LINK_RESERVED_4" instead of ">= LINK_MODBUS_RTU" matches the old comparison exactly. A short comment makes clear that the range limit is for the Sy/Max-addressed kinds. Tests should pin down that kinds 1–6, 8 and 9 pass KindKnown and that 7 and 0 fail with the same message. They should also check that kind 4 still applies the 16384 bound and kind 5 does not.